The settings printout lists the block time-outs read on each use, but it leaves out the grace period for an unheld (stale) block. That setting is read from the same registry key, so anyone checking or tuning it cannot see its current value and source. Show it alongside the other block time-outs, and make clear that its unit is seconds, not polls.

PrintBlockTimeouts loops over four BlockTimeout descriptors: kReadWaitTimeout, kApplyTimeout, kWriteWaitTimeout and kUnBlockTimeout. For each one it prints the value name, the effective count from BlockTimeoutPolls, and the DWORD source under kBlockTimeoutsKey. The stale-block grace is probably defined as a BlockTimeout named kStaleBlockGrace under the same key. If so, it fits this loop as is, and adding it to the initializer list is simpler than writing a separate print call or helper. Its value is a count of seconds, though, not one-second polls. Since a poll is one second, BlockTimeoutPolls likely gives the same number. Only the header needs to change, with a note in parentheses about the unit.

Before relying on this, I still need to confirm that kStaleBlockGrace exists, has this type and lives in kBlockTimeoutsKey. Otherwise DwordSource would report the wrong key. The header text grows longer, so I split the string literal and re-wrap the loop to keep within line length. A test should check that the printout has five block entries, ending with the grace value and its source, and that the header mentions the unheld-block grace.